Small TIFF files can make the reader try for far more memory than the picture they declare could ever need. Examples are tiles of tens of thousands of pixels on a 64 x 64 image, or a tiny Deflate strip that unpacks to hundreds of megabytes. Reading should cost only what the declared picture may cost. Sound large files should still open when memory allows, and a real shortage should be reported as one.

Today the TIFF reader lets libtiff take any single buffer up to one fixed cap of 512 MB, kTiffMaxAlloc. A 64 x 64 file claiming 32768 x 32768 float tiles, or a 14000 x 14000 strip holding 26 bytes, therefore allocates far beyond what its tiny file or picture warrants. A fixed cap is also wrong the other way: a sound one-strip 14000 x 14000 RGB image needs a block over any small constant. So I want the bound to follow the picture. Until the dimensions are known, a modest floor of 64 MB covers tables and profiles. After that the bound is the larger of the floor and 1.5 × width × height × 4. The error handler must also tell an allocation refused past this bound (a broken file) from a plain "No space" shortage. It can do that by the module name from libtiff's _TIFF...allocExt allocators.

In the test table of small-file costs I add the three TIFF cases: float tiles, 16-bit tiles, and the RGBA strip of 26 bytes. Each should be refused cheaply. Elsewhere a sound large black strip should open given memory and report a shortage when its strip cannot fit. That check only applies without the address sanitizer, because under it failed allocations abort rather than return null.